The standings code finds today's date on its own when it looks up a caller and when it records a game. So a caller cannot bowl a game that makes up a missed day of the month. Such a game should count for today and also mark the missed day as played. For that, the look-up and the recording must both work from the visit's own date. The look-up should close any month other than that date's month. The concurrent-node tests and the latency tool need to keep working against the reworked player-file calls.

Right now LookUpPlayer takes only the session and the records state. From that it finds the caller, creates the file or closes a finished month, and learns whether the caller played today. RecordGame takes a score, adds the game and rewrites the file sorted. Neither is told which day the visit belongs to. I want to add make-up games: a game that marks a chosen earlier day played as well as today. For that, the day has to be an explicit input.

I'm giving LookUpPlayer a `const VisitDate& today` parameter. RecordGame gets today plus a `std::optional<int> make_up_day`. The header then includes the date-time text header and optional. I prefer passing the date in over having each function ask the clock. It gives one date for the look-up and the recording. It also lets the fakes control the date, which the make-up rule needs in its tests. The month-close rule becomes "a month other than today's", which depends on that same passed date.

The shared test helper PlayAndRecordGame has to take today as well. It stays a plain game of today, so it probably passes std::nullopt to RecordGame. Every caller has to change to match. That means the concurrent-node tests here, the latency run, the damaged-file test and the PlayerFileTest fixture. The fixture's PlayGame gains an optional make-up day so the new rule can be tested there.

In this file each node gets its date through TodayOf(door), which probably reads the visit's date from the door. The loops call it once per game rather than holding one value. That is fine as long as it returns the same date throughout the visit. All the nodes share one FakeDoor directory, so they should agree on the month, and no node should close the others' month. These tests keep what they pin down already: every game of every node is counted, new callers at once on a month of 98 push nobody out, a killed node leaves a whole file, and the next node is not kept waiting by the dead node's lock. The make-up behaviour itself belongs in the player-file tests.